REAL and LREAL need to be usable in IL programs. Today, floating-point literals such as 1.5, 2.0E3, 2.5E-1, REAL#0.25 or LREAL#8.0 cannot be written as instruction operands, in function-call argument lists or in formal parameter lists. The element reader stops at the decimal point, so the number is split apart and compilation fails. Users need to load, compare and compute with real constants in all three places, and exponents with a signed power must work too. The result should match how these literals are already written in declarations, so that REAL arithmetic, comparisons and conversions can actually be tested end to end.

Operands are read in three places with GetNextElementX: InstructionLine (stopping on "#+-"), FormalList (same set) and FunctionCall (stopping on "#"). The element reader ends at the '.', so "1.5" comes back as "1" and ".5" is left in line. ReadOperand then sees an integer, and the leftover probably causes the "End of line expected" failure. An exponent with a sign, as in "2.0E-3", has the same problem: the reader also stops before the '-'.

I want one helper, RealLiteralRest(text, line), and I'll call it right after each of those three reads. That keeps ReadOperand as it is. The alternative is to let GetNextElementX accept '.', but that would change how every other caller splits text, and the dot probably has other meanings there, such as member access or bit addressing. So the helper has to be conservative. It only acts when text ends in a digit, line starts with '.' followed by a digit, and text looks numeric: it begins with a digit or a sign, or contains '#' for typed forms like REAL#2.0. That keeps an identifier such as "x1" followed by ".5" from being glued into a number. Once the checks pass, it consumes the dot with SkipChar and appends the next element. If the result ends in 'E' or 'e' and line starts with '+' or '-', it takes the sign and the exponent digits too. A sign before a number, as in REAL#-2.5, still relies on the existing "#+-" handling. In FunctionCall the stop set doesn't include signs, so I need to check that such literals still tokenize correctly there.

FormalList currently holds text as const std::string, so it has to become mutable. The header needs the new declaration. Decoding the literals and running the REAL operations belong to other code that I still need to check: ReadOperand, the type tables and the runtime. The declaration tests that used REAL as the example of an unsupported type must switch to LINT.

Tests should cover these operands: plain decimals, typed REAL# and LREAL# literals, negative typed values, and exponents with a signed power (2.5E-1) and without one (2.0E3). Each should be used through LD, arithmetic, comparison and conversion, and the tests should check the stored values and the runtime errors such as division by zero and type mismatch.